Today the Find/Replace dialog has no way to make a search wrap past the end (or start) of the document and carry on from the other side. The dialog should offer a "Wrap around" option, kept with the other search settings so it persists between searches. The editor also needs a way to put the keyboard back in the search field, with its text selected, when an already-open dialog is called up again, so the user can type a new term straight away.

At present the dialog builds its options column from the find/replace fields plus the whole-word and match-case checkboxes and the Up/Down radio buttons. Data() turns these into a FindData: the flags hold direction, whole word and match case, and the two strings are converted through toLatin1. FindData already carries a wrapAround member, and the dialog ignores it. I'll add a checkbox labelled "Wrap ar&ound" (the "o" mnemonic, since &W, &c, &U and &D are probably already taken), set it from data.wrapAround in the constructor, put it under match case, and read it back in Data(). I'm keeping it as a separate bool and not a new bit in flags, to match FindData as it stands. A WrapAroundBox() accessor lets tests get at it.

For the refocus, FocusSearchField() calls setFocus with ActiveWindowFocusReason and then selectAll on find_. That way reopening the dialog lets the user type over the old term. The editor will probably call this when the dialog already exists, so that still needs wiring there. Tests should check that wrapAround survives a round trip through the constructor and Data(), and that after FocusSearchField the find edit has focus and its whole text is selected.